Decoding a large firmware body still pays for many first-time small page writes in its output buffer. Huge pages are only requested for whole 2 MB spans that happen to fall inside the buffer, so much of it can miss out. I want large decodes to get large pages across the whole record buffer, with tests that cover such decodes.

Today decodeInChunks allocates records as a plain QByteArray and then calls adviseLargePages. That function rounds the start up and the end down to 2 MB boundaries and calls madvise only on whole spans between them. Unless the allocator places the buffer on 2 MB boundaries, its head and tail fall outside any advised span. A buffer of a few MB may hold only one whole aligned span, or none, so most of its pages stay small. Advising after the fact cannot fix this. Instead I will have outputBuffer allocate one extra 2 MB, then drop the unaligned front with remove(0, …). On an unshared array this probably moves the start without copying, and the skipped bytes are never written. After that, all spans * Large bytes get advised. Below the 256 kB threshold, and off Linux, it returns a plain uninitialized array as before.

Because big inputs now go through a differently laid out buffer, decodeFollowsRule needs rows past a megabyte. I will add 60000 records of " |" and of " /". I will also add a copy with one byte at 59999 * 45 + 30 changed to 'x', which I expect lands in the last record. That pins down that the records at the far end of the shifted buffer are still read and judged correctly.